Resource lists such as DataTableList are held in shared_ptr statics. If one is still alive at program exit, static destruction can tear it down after the registry it unregisters debug flags from is already gone. Lists should be torn down on the ExitChain instead, and the usage docs should say so.

Today the header comment shows building a list with std::make_shared and keeping it in a shared_ptr, and DataTableList follows that pattern: its install makes the list, and its remove resets the pointer. A list whose remove never runs stays alive until static destruction. The list's destructor unregisters its debug flags, and by then the registry may already have been destroyed, since the order of static destruction is not defined. I'm switching to a plain owning pointer. Install calls new, and remove, which runs on the ExitChain, deletes the list and nulls the pointer. Anything left behind simply leaks at exit and never touches the registry.

Keeping shared_ptr and only documenting the rule would not fix this, because a leftover shared_ptr still gets destroyed statically. Install should also fail fatally if called twice, so an earlier list is never overwritten. The doc examples for FactoryFileResourceList and DataFileResourceList need the same change. Other kinds that hold their list in a shared_ptr probably need a look too. A test should check that install, then remove, then install again works, and that a second install fails.